The test helper that drives a package engine operation still assumes the old engine shape: operations take no arguments and are configured through engine properties, and the result is only a success flag plus a string tag. The engine now takes a request per operation and delivers a structured result. Tests need a helper that passes a request and captures the whole result, so they can check messages, paths, seal status and errors.

Today RunEngine takes an engine and a pointer to a no-argument member function. It installs OnFailureNotice and OnResult, and from the result callback it records success and tag into EngineOutcome. It also records the delivery count, whether delivery happened on the application thread, and whether the failure notice came first. After that, if nothing has been delivered yet, it runs the event loop, with a 120000 ms single-shot quit as the time limit, then joins the worker threads and processes events so a second delivery would show. The engine's callbacks are now lower-case (onResult, onFailureNotice). onResult receives a const PackageResult& instead of a bool and a tag, and operations are PackageEngine::Operation members that take a PackageRequest. So the helper no longer compiles against the engine and has to follow it.

I'll change the signature to take an operation and a request, and invoke it with the request. Instead of picking out separate fields, I'll store the whole PackageResult in outcome.result, which keeps the helper small and gives tests everything the engine reports. The thread, count and notice-order checks stay exactly as they are.

Two conveniences go on top. One RunEngine overload builds a throwaway engine, for tests that don't care about the engine object. EngineRun::run uses its own engine and request and copies the result back into the member, so a test can fill in the request, call run and read the result.

The header declarations have to match. Tests should still pin down exactly one delivery, delivery on the application thread, and the failure notice arriving before the result for failed decryption. They should also check that fields like result.operation and result.errorText come through.